Each test file in the suite defines its own fake message boxes and its own control lookups. The info-window tests keep a separate RecordingMessageBoxes that differs from the main window's fake. The fakes should live in one shared place, so every window's tests record prompts the same way and edits happen only once.

The fakes header for the info windows includes the message box platform header only so it can define RecordingMessageBoxes. That fake stores each shown prompt together with its parent widget. The main-window fakes define a second, richer FakeMessageBoxes, which records prompts, runs an onShow hook and answers questions. The info-window test uses the first one and clears its shown vector in init. Two fakes for one interface can drift apart, and the simpler one does not handle ask at all. I am removing RecordingMessageBoxes and including the shared support/gui_support.h instead. The main-window fakes are moving there too, along with helpers such as get, so the message box include probably comes in through that header.

The test also has to change. boxes_ becomes FakeMessageBoxes and is reset with boxes_ = {}, because there is no shown vector left to clear. Any assertion that reads boxes_.shown needs to check prompts instead. The parent pointer is no longer recorded, so I still need to confirm that no info test depends on it. The about-window test keeps checking that the OK button is default, that the icon pixmap is present, and that reopening a visible window only brings it forward.